When the host opens a plug-in's editor, it prints the window size and id, and nothing else. We have no idea how long the editor takes to show up. A slow first paint after the window is handed over is a real problem for users, but today nothing measures it. We would like the "editor open" line to also say how many milliseconds passed between gui.set_parent and the editor's first visible frame. If no frame appears within a reasonable time, the line should leave that figure out rather than print a wrong one. The build without X11 should keep compiling and report no frame.

Right now EditorHost::open on X11 makes the window, calls gui->set_parent with it, calls gui->show, sets open, and returns. It never checks whether the plug-in actually drew anything. runEditor then prints the size and window id. To report first-frame latency I need a start time and a way to see the first paint. For the start I will take Clock::now() just before set_parent, because that is where the plug-in gets its parent window. The plug-in draws into its own child window, not mine, so I will not see its Expose events. The simplest dependable signal is the pixels. The host window's background is black, so I can read back the centre pixel with XGetImage. Once it is not BlackPixel (comparing the low 24 bits), the editor has painted.

Inside open I will poll. Each pass calls XSync, then checks the pixel, then runs the existing runUntil loop for 1 ms so the plug-in's timers and fds keep being serviced while I wait. The wait is capped at 2 seconds and the result goes into firstFrameMs, which stays at -1.0 if nothing showed. The edge cases matter here. XGetImage can return null, and I treat that as not painted. An editor whose centre really is black will never be detected and will just report no frame. That is acceptable, but it is why the output must be conditional. The cap also means open can now block for up to 2 s.

Other things have to change with this. The header needs a public firstFrameMs(). The stub build needs a version that returns -1.0. runEditor should append ", first frame N ms after set_parent" only when the value is at least zero, and keep the newline after it. A test should check three things: an editor that paints gives a non-negative value, one that stays black gives -1, and the stub returns -1.